A translation file can already rename a combo box's items and tab pages, addressed by their number. It cannot do the same for the column headers of a tree widget or a table widget. Their captions and tool-tips stay in the source language, both in forms read from .ui files and in live windows. Headers should be translatable and numbered the way tabs and combo items are.

Today the .ui reader keeps only a combo box's `<item>` elements. In the loop over a widget's elements, any `<item>` goes to `ReadItem`, which stores its "text" in `Items`. A `<column>` element is skipped, so a QTreeWidget's or QTableWidget's headers never reach the model. Tool-tips on items are read and then discarded. The cause is plain: `<column>` never gets a branch. I plan to send `<column>` to `ReadItem` as well, with a flag, and to keep "toolTip" next to "text" in a parallel `ItemToolTips`. That lets the numbered-caption code in the control class, which becomes `HasItems` rather than `IsCombo`, index headers the way it indexes combo items.

The edge case is that a tree's own rows are also `<item>` elements. If I accepted every `<item>` for a tree, rows would be mixed in with the columns. The reverse case, a combo box with `<column>`, should never occur. So inside `ReadItem` I work out whether the widget is a combo, meaning neither QTreeWidget nor QTableWidget, and keep an entry only when the element kind matches: items for combos, columns for the other two. A list's items and a table's rows stay unread.

The kind table, the live-widget kind check and the header-item helper must also accept trees and tables. A test should load a tree whose second column gets both a caption and a tool-tip, then check that column 0 is unchanged and column 1 carries both translations.